File-type icons are looked up one way in Image's IconForFileType and another way in the icon provider, so the same extension can end up with different icons. Both should pick the theme icon for an extension the same way, from a single place.

Today IconForFileType asks a static QMimeDatabase for the MIME type of "file." plus the extension, matching by extension. It tries the type's icon name in the theme and then its generic icon name, and falls back to the bundled icon_file pixmap. The icon provider is being reworked to hold a desktop IconTheme and to remember up to 4096 extensions with their icon files. If Image keeps its own MIME lookup, the two paths can choose differently, and the naming rules live in two places.

So I'll have Image take its candidate names from IconTheme's FileTypeIconNames(extension). It tries each name with QIcon::fromTheme in order and returns the first icon that isn't null. The icon_file fallback stays. The QMimeDatabase include goes.

I still need to check that FileTypeIconNames keeps the old order: the specific icon name first, then the generic one. I also need to check that it returns nothing for the default or unknown type, so unknown extensions still reach the fallback. Tests should cover a known extension giving its theme icon, an unknown one giving icon_file, and the mixed-case case, since the provider lowercases keys.